The class that maps a library position to a script line is named as if it held the script's lines, though it only counts line feeds while reading a piece at a time. The name should say what it does, and the surrounding declarations should match.

Today ScriptLines is opened on a script and asked for the line of each position. It goes on counting from the last position asked for and never holds the whole file. So "ScriptLines" suggests a stored list of lines it does not have. I rename the class, its constructor, destructor and deleted copy operations to LineCounter, and rename the test suite to match. I keep open() and the position-to-line behaviour exactly as they are. The readScriptText declaration, which returns the whole text, sits beside it and cuts against the "never held whole" promise. I drop it, but I still need to check that nothing calls it. One includer switches from RecordPositions.h to TestSelection.h, probably because the header itself moves or is renamed. Any other includers need the same look.

The existing test already pins the behaviour I must keep, under the new name. Positions leave out line feeds, so a CR LF counts as one character. It asks for positions out of order by returning to 1, which still gives line 1. A position past the end gives 0, and so does -1. I keep those expectations untouched, so the test shows that only the name changed.